When a drawing's definition file has one bad value in its header, the whole header gets thrown away. That happens for a work size or offset that is not a number, or for a current origin index outside 0..63. The user then loses good data along with the bad, such as the program number and counters. The error says only that "a work size or offset is not a number", so it does not say which field failed. I want each damaged field named, and on load I want it repaired by itself while the rest of the header is kept. Saving should refuse a header with such a value and name the field.

Today CheckDrawingHeader terminates the text fields. It then rejects the header if curOriginIndex is below 0 or at or above kOriginsPerLayer, and otherwise calls CheckValues. CheckValues copies the five doubles into an array and runs AllFinite over them and over floats504, which gives one generic message. The loader either takes the whole header or, on any fault, keeps the reset one. A single infinite work size therefore throws away every sound field, and nothing tells the user which value caused it.

I want two public entry points. The first is DrawingHeaderValueFaults, which returns one message per non-finite value. The second is RepairDrawingHeader, which terminates the texts, sets each non-finite value to zero, sets an out-of-range origin index to 0, and returns one message per repair. To name the fields I put the doubles in a table of name plus pointer-to-member, with the byte offset in the name, for example "work size X (+472)". That way the check and the repair walk the same list and cannot drift apart. The floats in floats504 have no names, so I label them by offset, computed from offsetof(DrawingHeader, floats504) plus 4 times the index. Element 2 then reads "value +512".

I keep CheckDrawingHeader as the strict check for other callers. Its origin test moves into OriginIndexInRange so it matches the repair exactly. CheckValues now returns the first entry of the fault list, or empty. The old AllFinite helper is probably no longer used here, and I need to check whether anything else still calls it. Repairs cover only the values and the origin index. I still need the standard headers for std::isfinite, std::size, offsetof and std::vector.

The loader should switch to RepairDrawingHeader, report each repair with a "header: " prefix, and always take the header. The saver should check a copy of the header with DrawingHeaderValueFaults and refuse to save, naming the first fault. The fault list does not cover the origin index. Edge cases: several fields can be bad at once, and each must get its own message in table order, doubles first and then floats. Repairing an already clean header must return nothing, so a second pass is a no-op.

A test should damage workSizeX with infinity, floats504[2] with NaN, and set curOriginIndex to 70. It should then expect exactly two faults with the exact texts, since the origin index is not a value fault. After repair it should expect three repair messages, zeroed fields, and the origin index at 0. It should also confirm that unrelated fields like programNumber and curveKeyCounter survive, that a fresh fault list is empty, and that a second repair returns nothing.